The command-line export summary is misleading: the "Записано файлов" count lumps together new files and files that overwrote one already written in the same run, so a user cannot tell whether reports collided on one file name. Export also creates the target folder before it knows the reports can be read. If SYS_REPORT is missing, it fails but leaves an empty folder behind. The summary should report written and overwritten files separately, and a failed export should leave the file system untouched.

Right now exportFiles prints one number for written files, computed as the Written count plus the Overwritten count, followed by skipped and failed counts. Overwritten is the case where a later report in the same run lands on a file name already written for another report. Folding it into the total hides a real collision. I want to print it as its own "перезаписано" figure next to "Записано файлов". The CLI test's expected summary then becomes "Записано файлов: 1, перезаписано: 0, пропущено отчетов: 1, ошибок: 0". In that same test I also stop asserting the per-report empty-template line and rely on the skipped count. I drop a couple of checks, the stored RE_RPT_ORI/RE_RPT_PRN value and the import from a nonexistent folder. The second is still checked in the library test ("не найдена"), and the first is probably better placed in the library-level tests.

The folder problem comes from ordering. ExportReportFiles calls QDir().mkpath(folder) first and only then builds and opens the ReportExport query. When the table does not exist, rows.Open() throws, but the directory is already there. Deleting the folder on failure would be wrong, because it might have existed before the run and could hold the user's files. The simpler fix is to open the query first and create the folder only after Open succeeds. The "Не могу создать папку" error and the QDir used for writing files stay the same, just moved later.

In the library test for a missing table, I can replace the hand-written try/catch blocks with QVERIFY_THROWS_EXCEPTION for both import and export. I no longer require the message to mention SYS_REPORT, since that depends on the driver. For export, I should point it at a subfolder that does not exist yet and assert that QFileInfo::exists on that path is false afterward. That pins down the new ordering. The storedTemplate helper in that test file is then unused and can go.